The server security handler finds its own button by looking up the name "btnServerSecurity" in the main window at runtime. A renamed or missing widget then fails silently instead of at compile time. The handler should be handed the button by whoever builds the main window, as the other main-window parts are being changed to do.

Today the ServerSecurity constructor calls findControl<QAbstractButton> on host.window() with the string "btnServerSecurity" and connects the clicked signal of whatever comes back to btnServerSecurityClick. That ties the class to an object name. A typo or a rename in the form is not caught by the compiler, and the lookup probably yields a null pointer, so the connect just fails at runtime. The main window is moving to passing typed control pointers from its generated ui into each handler, as with the PicturePage, Intake and SendOperation controls structs. With only one control here, a struct is overkill, so I add a plain QAbstractButton* parameter between host and ports. The header needs a forward declaration of QAbstractButton.

m_host is still kept because the dialog opens against the window. Every place that constructs ServerSecurity, probably inside SendOperation or the main window's mail handler setup, still needs a look, and each must pass the ui button. A test should check that clicking the given button calls btnServerSecurityClick, and that m_ports changes only when the dialog is accepted.